The screens in the upload flow expose their state as public fields. The file picker's image list, its outlets, and the upload screen's selected image are all fields that any caller, including the test road, can assign directly from any thread. Writes therefore go unchecked, and handing the chosen image to the upload screen depends on poking a field on the destination screen. I want these screens to own their state, take updates through a narrow interface, and catch off-main-thread mutation in debug builds.

Right now SelectFileViewController keeps its records in a public `images` vector. `numberOfItemsInSection` and `recordAt` read that vector directly, and `recordAt` bounds-checks the row against its size. In `prepare`, for the upload segue, the controller writes `imageToUpload_` straight into `upload->selectedImage`. The test road fills the grid by assigning `screen.images` and locking `screen.collectionView`. Nothing stops any of these writes from happening off the main queue. They are UI state, though, and a background write racing with collection view callbacks would be hard to diagnose.

My plan is to make the storage private as `images_` and `outlets_`, and put the public outlets into an Outlets struct that `connect` takes. `setImages` becomes the single way to replace the records. Each mutator asserts `dispatch::isMainThread()`, and so does `imageDidLoad`, because it is a callback that could plausibly arrive from a loader thread. I prefer an assert at the mutation point to documenting "main thread only" on a field, since only an assert actually catches a mistake. Accessors that lock the weak outlets keep read sites almost unchanged. The existing callers only need `.lock()` turned into a call.

This matches what is happening to UploadFileViewController and TextModalViewController, which gain `connect`, `setSelectedImage` and `setDelegate` in the same style. `prepare` therefore has to call `setSelectedImage`. The header for this screen needs the new declarations, and the test road has to switch to `setImages` and `collectionView()`. Tests should pin down three things: the row count follows whatever `setImages` supplies, `recordAt` still rejects rows below zero and at or beyond the size, and the upload segue delivers the selected image through the setter.